When picture names are shown in the HTML index, the cell shows the source file's name as the user knows it (for example "Foto.JPG"), while the link next to it leads to the exported file, which may be named differently ("foto.jpg"). The shown name should match the file the link actually opens, so the page does not mislead.

Right now `WriteIndexCell` writes `rtl::ExtractFileName(Item.FileName)` when `ShowPicNames` is set. That is the source name, but the link target is `PictureLink`, and the two can differ, as in the "Foto.JPG" versus "foto.jpg" case in the export settings test. I could try to rebuild the exported name from the item, but that would duplicate whatever naming logic produces the link and could drift from it. It is more reliable to take the last segment of `PictureLink` after the final '/' and reverse its percent-encoding. If there is no '/', `rfind` gives npos, and npos + 1 wraps to 0, so the whole string is used. The decoded text still goes through `WriteText` with `ReplaceMarkup` on.

So I need a decoder to pair with `PercentEncode`, declared in the header next to it. It turns "%XX" back into a byte only when two hex digits follow. A lone or trailing '%' stays as it is, and multi-byte UTF-8 sequences reassemble byte by byte. Tests should check that it reverses the existing `PercentEncode` example, that "100%" is unchanged, and that the export expectation becomes "foto.jpg".